Opening the options sheet and pressing OK without touching anything rewrites stored settings. The default time unit of 60 becomes 0, and the default save format is replaced by a different one. Settings the user did not choose should stay exactly as stored.

Today AutophotoPage::Load shows tFactor as a list index. When the stored value is out of the combo's range, as with the default 60, which means seconds of a minute, it falls back to index 0. Store then writes currentIndex() back unconditionally, so an untouched dialog turns 60 into 0. The overlay page has the same flaw with GrabaFormato. The defaults pair Bravado with a VideoBlaster format, so the shown list lacks it, and OK stores Bravado's first entry instead.

I could widen the combo to accept 60, but the shown index still can't represent every stored value. So Load records what it displays, and Store writes only when that differs. I need a member initialised to 0 in the header. The overlay page needs the same treatment, using a hardware-and-format pair. The test should pin down that untouched defaults keep tFactor at 60 and GrabaFormato at "BMP type DIB 8-bit". A real change of choice should still be stored.